When a document sent to the viewer arrives cut short and the person asked for a print or save dialog, nothing appears at all. They are left waiting with no explanation. Instead, they should get an error message saying that the document, named when its name is known, did not arrive whole and that nothing was printed or saved.

Right now this file has only one user-facing notice, notSupported, which builds a throwaway centered toplevel window and runs an information dialog on top of it. When the reader finds a conversation cut short, the user who asked for the print or save dialog sees nothing. I want a second notice built the same way: an error-type message dialog with an OK button. Its primary text names the document when a non-empty name is given and falls back to an unnamed sentence otherwise. Its secondary text says "Nothing was printed." or "Nothing was saved." The title reuses the existing print or save dialog title, so it reads as the answer to what the person asked for.

The named variant passes the name as a format argument to a fixed format string. The unnamed one goes through "%s" so that no text is ever read as a format. The strings and the declaration go into the header next to the existing ones. The reader calls the notice inside dialog_section when a conversation is cut and its command is not Default. A test should check both name branches and both printing values.